The HTML exporters cannot turn question RTF into XHTML yet. ConvertXhtml just throws "RTF to XHTML conversion is not available", so question, answer and reference content cannot be exported. Conversion needs to work, and it needs to follow the export options for equations, XHTML styles and variables.

Right now ConvertXhtml ignores its input and throws. PrepareXhtmlWriter is empty. EscapeXmlW loops over wide characters by hand: it passes ASCII through AppendEscaped and turns everything else into an entity via code_to_entity. I'm giving the converter a q_parse::rtf_to_xhtml member. DoConvert sets up its error log, default-font handling and symbol handling. PrepareXhtmlWriter maps equ_target to an equation mode and sets the "m" prefix only for MathPlayer. It also reads use_xhtml, and it sets static variables from the variables option. Unknown option values should leave the writer's settings untouched. ConvertXhtml then parses, flushes any pending text and returns the output. That output holds only the last piece converted.

Once the XHTML writer is in, I'd rather have EscapeXmlW call the same q_parse::xml_escape (wide text, same flags) as ReferenceLabel. Otherwise two escaping paths could drift apart. That means the html_entities include gives way to rtf_to_xhtml.h. I still need to check that xml_escape produces the same entity output for non-ASCII characters as the old loop. Tests should pin down the option-to-setting mapping, including casing and unknown values, GetAnswerXhtml for each question type, and reference labels escaping "&" and "é".